The reservation editor page's "予約送信を実行する" switch reacts only to a real mouse click. When the box is toggled another way, for example through an accessibility action or from a UI test that sets it, the box changes but scheduled sending stays as it was. Repainting the page from state also makes the checkboxes send their own values back into state. The page's "追加" and "除外" buttons carry no names that say what they add or remove. The page's long constructor is hard to follow. I want the switch to work however it is toggled, with the page's look unchanged.

Today the constructor of ReservationEditorPage builds everything in one pass: the header with its clock, the reservation list and its menu, the result bar, the middle area, the button bar and the status line. All the connects except those for the recipient buttons, which buildRecipients already makes, sit together at the end. The switch is wired through QCheckBox::clicked to onSwitchClicked, which calls SetScheduledSending and then showSwitch. Every other checkbox is wired through toggled, and the refresh paths call setChecked on them: refresh for deleteWhenSent, showInput for the three option boxes, showSwitch for the switch.

So the switch bug comes from the signal choice. clicked fires only on user interaction, not when setChecked is called, so a toggle by any other route never reaches the scheduler. Simply moving to toggled would make showSwitch re-enter the handler, because it calls setChecked from inside onSwitchToggled. The same pattern already affects the other boxes. Each setChecked in refresh or showInput fires toggled and writes the shown value straight back into state().reservations. That is harmless only while the value truly matches.

My plan is to connect the switch through toggled and wrap every programmatic setChecked in a QSignalBlocker. That covers the switch in showSwitch, deleteWhenSentCheck_ in refresh, and the three option boxes in showInput. I also want a guard at the top of onSwitchToggled that returns when `on` already equals state().send.reserveOn, so a toggle that changes nothing does not call the scheduler again. An alternative is a member flag marking "updating", but blockers are scoped and local, and they match what the other tabs are getting. Blocking has one consequence to keep in mind. If SetScheduledSending declines to turn reserving on, showSwitch will quietly put the box back to the real state without another round trip, which is what I want.

While I'm in here, I'll break the constructor into buildHeader, buildList, buildResultBar and buildButtonBar beside the existing buildInputArea and buildRecipients. Each builder does its own connects, and the Binds move next to the widgets they bind: the subject in the input area, the body in the recipients area. The three option checkboxes share one loop over check and field pairs instead of three nearly identical lambdas. The layout order and stretch factors stay the same: list 1, middle 2. The clock's stylesheet takes its colours from the shared kWhite and kBlack constants rather than literals, and MainWindow uses kLime the same way. The add and remove buttons get the accessible names "伝達者を追加" and "伝達者を除外". Their visible text stays "追加"/"除外", probably alongside the same-looking buttons on the send tab.

One ordering point needs care. The Binds and connects for the subject, body and option boxes read widget pointers, so they must run after those widgets exist. Keeping them inside the builders that create them guarantees that. onSwitchClicked is renamed, so the header declaration has to change with it. buildHeader, buildList, buildResultBar and buildButtonBar also need declaring there.

A test should pin down four things. Setting switchCheck_ checked programmatically flips state().send.reserveOn and emits scheduledSendingChanged exactly once. Calling refresh emits nothing and leaves state untouched. After changing state, showInput does not write the shown values back. The two recipient buttons expose their new accessible names.